When a correction table is switched on but its file cannot be loaded, its status line still reads "Brak tablicy F250" (or the equivalent for its family), the same as when no table is wanted. The load error appears once in a message box and is then gone. The status line should instead say that the table is switched on but not loaded, with its path. Its tooltip should give the reason for as long as that state lasts, so a wrong path is not mistaken for a deliberate choice.

The test already loads tables from a directory where the F250 and QX-310 files are missing. Each failure is reported to the host, in host.shown[0] and host.shown[1]. Afterwards Status gives "Brak tablicy F250" for both text and tooltip, so a switched-on table that failed looks exactly like a switched-off one. I want a third state. When the switch is on and loading failed, the text is "Tablica włączona, lecz nie wczytana: " plus the path. The tooltip keeps the same failure text the host was shown, so both places say the same thing. That means the calibration tables code has to remember the failure message per family instead of only reporting it. Probably ApplySwitches also has to clear it when the switch goes off.

The test should pin the exact F250 text and tooltip. For QX-310, checking that the tooltip equals the second shown message is enough. It should also check that turning the F250 switch off and calling ApplySwitches brings back the plain "Brak tablicy F250" for both fields. Then it should switch F250 back on so the QX-311 count and the DP30 correction checks later in the test run under the same settings as before.